Replacing the content of a large file is much slower than it should be on a virtual machine that hands unused memory back to its host. Writing a 2 GiB file takes about three times as long as it needs to. The page cache holds the old content and the new content at the same time, so the new pages are memory the host has to fault back in. Writing big files should run at roughly the speed of a copy, and no result should change.

Today beginSwap has the old file open (swap.oldFd) and has already read it whole. Its pages sit clean in the page cache while the new content is written into fresh pages, so the cache holds both copies. On a balloon-style guest each fresh page costs a host fault. If I tell the kernel with POSIX_FADV_DONTNEED that the old pages are not needed, right after swap.file is set and before any writing, the new content can reuse the pages just freed. Dirty pages stay in the cache, and the advice only starts their write-out. A backup copied later from the old file simply reads from disk. I limit this to files of at least 1 MiB (compared against swap.old.st_size), because small files gain nothing. The call is only advice, so I ignore its result, and I guard it with the POSIX_FADV_DONTNEED macro for systems without it.

To route the call through the folder's ops(), FileOps needs a new fadvise method that returns 0 or an error number, the way posix_fadvise does. SystemFileOps implements it, and the FaultyFileOps test double has to override it so faults can be injected. Tests should add big cases to the fault matrix, so a failing fadvise still leaves the old content and no temporaries behind. They should also use mincore to check that a big file's old pages are gone after the swap, while a small file's pages stay.